The main window has three accessibility and keyboard gaps. F5 is meant to connect and disconnect, but it stops working once the connect button's caption is applied again. A screen reader user cannot choose a bank through the bank selector's list while the list is closed. Such a tool also cannot tell which bank is in force, because the closed list's selection does not reflect it. Finally, the window's accessible name does not follow its title, so the open file's name is never read aloud. F5 should work reliably, the bank selector should be usable and readable with assistive tools, and the window should be announced by its full title.

Today the constructor gives the connect button, ctrl1013, the F5 shortcut through setShortcut. A QAbstractButton carries only one shortcut, though. Whenever the button's caption is applied with a mnemonic marker, setText installs the mnemonic as the button's shortcut and F5 is gone. The caption is applied again with every UI definition, so F5 probably dies early in the window's life. Re-setting F5 after each caption change would be fragile. I would rather make F5 a QShortcut owned by the window, with activated wired to the button's click. That way the caption can change freely, and F5 still behaves exactly like pressing the button, including its disabled state, since click does nothing on a disabled button.

The bank selector, ctrl1097, is a QComboBox. Assistive tools see its popup view as a table even while it is closed, and they read and toggle the selection in that view. Nothing keeps that selection matched to the combo's current index. A tool therefore reads a stale or empty selection, and selecting an entry there changes nothing. I want a helper, ShowBankInSelectorList, that writes the current index into the view's selection model with ClearAndSelect, or clears the selection when the index is invalid. It must skip the work while the view is visible, because an open list belongs to the user. It also needs to bail out if there is no selection model yet.

The reverse direction goes in FollowAccessibleBankSelection. It listens to selectionChanged on the view's selection model and ignores changes while my own sync is running, which a showingBankInList_ flag guards, or while the list is open. When exactly one row is selected and it differs from the current index, it calls setCurrentIndex on the box. That should reach the existing bank-selection handling just as a user choice would, although I still need to check how OnBankSelected is connected.

A toggle action can also clear the selection. In that case the bank stays as it was, and the list should show it again. Re-selecting inside the selectionChanged handler would re-enter the model mid-signal, so I queue that call with QMetaObject::invokeMethod.

The selection also has to be refreshed wherever the combo's contents or index change without going through the view. That means after FillBankSelector refills the list (after loadingBank_ is reset), after OnUiDefinitionApplied (the record refills the selector), and on currentIndexChanged. The header needs the two declarations and the showingBankInList_ member. For the title, UpdateTitle now also sets the window's accessible name to the same string, so the file name and path are read as shown.

Tests should pin down several things. F5 must still click the connect button after the caption has been reapplied. Selecting a row through the view's selection model while the list is closed must change the current bank. Clearing the selection must leave the bank unchanged and re-select it once events are processed. Changes made while the popup is open must not move the combo. After a refill or a programmatic index change, the closed list's selection must match the current index. And the window's accessible name must equal its title.